Writing the user and domain totals of a large report is slow. Each totals line is built from several temporary strings, and a report can hold a million of these lines. Totals lines should be written straight into the report text with no change to their format.

Today TotalLineText builds each line by joining temporaries. Padded makes one comma string and then a padded copy of it. TotalsSeparator returns a std::string by value, and the name and " : " + fullName are concatenated onto that before the final "\n". It also takes const std::string&, so a name held as a string_view, as domain names now will be once they live in the counting's own memory, would have to be copied just to call it. I will add a function that appends to a caller's buffer. It writes the digits with commas into a small stack array. It left-pads to the width of 11 only when the number is shorter. It writes sRepSeperator when iRepWordHits is 2 and a space otherwise. It adds " : " and the full name only when that is not empty.

TotalLineText stays as a thin wrapper over the append function, taking string_view, so the callers and tests that use it keep working. The edge cases are zero, which still prints "0" because the loop runs at least once, and numbers wider than 11 characters, which take no padding. A test should check that output is byte for byte the same as before for 0, for a value near the group boundary such as 999 and 1,000, for UINT64_MAX, for both separator modes, and for lines with and without a full name.